When the automatic axis correction fits measured points to the model's surfaces, the run keeps no record of what the fit did. It applies the new frame and writes the values to the log, and that is all. The run should keep a report of every surface fit: the mode, the parameters applied, how many points were used, and the RMS and largest distance of the points from their targets before and after the fit. That way the fit's quality can be shown and checked.

Today, both `IterativeSurfaceFit` and `surfaceBestFitStep` log the fit and call `applyFitResult` with the surface fit frame. After that the result is gone. The run context now has an optional `fit` member, and the line-fit steps fill it with `LineFitReport`. So the surface steps should fill it too, right after the frame is applied. For the best-fit search, the targets are fixed: each is the foot on the nearest surface, one probe radius out. That means before and after distances make sense there. I'll build them from `targets`, `result.fitResult`, the translation switch, the probe and the correction mode, through a helper in the new fit-spread header. When no point reaches a surface, the report still has to exist, with zero points used and empty distances.

The iterative surface fit is different, because its targets move with every step. Distances against fixed targets would mislead here. So I'll store only the mode and the fit, with zero points and no distances, and say why in a comment. The tests should pin the mode, the parameters against the logged values, and the point count. They should check the before RMS and maximum against distances computed by hand to the nearest surface. They should also check that the after RMS is below the before RMS and no greater than the after maximum.